The recording store hands a finished recording on to the workspace the moment recording stops, even when the recorder is still writing the end of the audio into the file. Every consumer therefore has to ask whether the file is still completing and wait for a separate signal before reading it. Starting also does its permission and device work inside the caller. Quitting while a start is under way leaves it half done. I want one start/stop action that never blocks the caller, reports when a start succeeds or fails, and announces a recording only once its file is complete.

Today the store exposes separate `start()` and `stop(bool publishRecording)`. `start()` guards against a recording or a start in progress, raises `isRequestingPermission`, and then immediately switches on `m_backend->microphoneAuthorization()` in the caller's stack. `stop` reads the path and elapsed time, calls `dropRecorder()` and `finishCapture()`, and then passes the recording to the `onRecorded` std::function straight away. When `completesAfterStop()` is true, `dropRecorder` only records the file name in `m_completing` and emits `recordingCompleted` later. So the workspace is given a file that may still be incomplete, and it needs a second hook that restarts transcription when `recordingCompleted` arrives. `recorderFinished` repeats most of this logic in its own way.

The root issue is that announcing a recording and completing its file are two separate events. I want them to be one. I plan to fold every ending into `end(Ending)` with three kinds: stopped by the user, interrupted by the recorder itself, or quit. `end` takes the recorder with `std::exchange`, records its elapsed time, and calls `release`. `release` builds a single announcement closure that deletes the recorder and, unless the app is quitting, emits `recordingFinished` if the file exists. If the file is missing, the user stopped, and nothing was heard, it sets the "no sound" error instead. For recorders that complete after stop, the closure runs on `completed`. For the others, it runs from a zero-delay single shot. This way the announcement never fires before `finishCapture()` has left the recording state. `isCompleting`, `m_completing` and `recordingCompleted` then have no purpose and can go. A Qt signal replaces the `onRecorded` callback, so `WorkspaceStore` can connect `recordingFinished` directly to `attach`. That also drops its QPointer guard and its own `recordingCompleted` hook.

For starting, I could keep `start()` public and only add a signal. But then callers would still run the authorization query and recorder creation synchronously. Instead, a single `toggle()` ignores requests while a start is pending and ends the recording if one is running. Otherwise it raises `isRequestingPermission` and arms a single-shot `m_startJob`, so the work runs from the event loop. Every failure path in `continueStart` and `recorderStarted` now goes through one `failStart`, which sets the message, clears the flag and emits `startFinished(false)`. Success emits `startFinished(true)`.

Quitting needs the most care. `prepareForQuit` ends any recording without announcing it and stops the pending start job. It also disconnects, stops and deletes a recorder that is still starting, clears `isRequestingPermission`, and stops playback. A permission answer can arrive after that, so `continueStart` returns early when no start is pending. The destructor also stops `m_startJob`. `end` dereferences the recorder without a null check. That relies on `isRecording` implying `m_recorder` is set, which I should confirm holds on every path. `recorderEncodingFailed` and `recorderFinished` both become interrupted endings, so they keep whatever was written and never show the "no sound" message.

In the header, `reload` no longer needs to be virtual, `QSet` goes, and the class comment should describe `recordingFinished`. Other callers of `start`/`stop`/`willTerminate`, probably in the UI layer, still need a look.

The tests should pin down the following:
- `toggle()` returns with `isRequestingPermission` true and nothing recording yet.
- A second toggle during a start does nothing.
- `startFinished` carries the right result, including after a denied permission.
- For a completes-after-stop fake, `recordingFinished` does not arrive before `completed`, and when it does arrive `isRecording` is already false.
- Stopping with zero elapsed time and no file sets the "no sound" message, while an interrupted ending does not.
- Quit announces nothing, drops a start under way, and ignores a late permission grant.